Encoding text through a code page is slow on mixed text, such as Cyrillic or Greek words separated by ASCII spaces and punctuation. The ASCII fast path only helps long pure-ASCII stretches. On text that alternates between kinds of character it costs more than it saves, so mixed text can encode slower than if the fast path did not exist. The encoder and the plain-write check should stay fast on pure ASCII and stop being penalised on mixed text. Output must not change, including CR LF replacement when a pair spans any internal boundary.

Today `asciiRun` is called before every non-ASCII unit, in `writesPlainly`, in `encodePlainly` and inside the per-unit loop of `encode`. Each call checks a whole `ascii::Block` with `ascii::nonAsciiUnits` whenever at least a block remains. With `write` set, it also narrows that block speculatively, then advances only by `leadingAscii` of the stop mask. In mixed text the run is often zero or a few units. So every non-ASCII character costs a full block scan and narrow, plus a lookup, plus branches that flip with each change of script. The work per unit grows by about a block's worth, and the branch on "ASCII or not" is mispredicted constantly.

I want to decide a block at a time instead of a unit at a time. In `encodePlainly`, when `m_asciiAsIs` holds and a full block remains, I test the block once. If it has no non-ASCII units, and no CR when `crLfAs` is set, I narrow it whole and move on. Otherwise I run the table lookup over exactly that block, unit by unit, with no per-unit kind check. That is the same branch-free style the comment in `encode` already argues for. When less than a block remains, `stop` is `end` and the tail goes through the lookup. I considered keeping `asciiRun` and only calling it at block-aligned points. Making the block itself the unit of decision is simpler and removes the helper entirely. In `writesPlainly` the lookup is cheap and only ORs the `bytesOf` entries, so a plain loop over the text is enough. In `encode` I drop the ASCII shortcut from the per-unit loop, since there it ran a block scan before every single unit.

The delicate case is CR LF when `crLf` is set. A block containing a CR goes to the slow path, because the `cr` mask is ORed into the test. In the slow loop, the check for the LF must compare against `end`, not `stop`, so a pair whose CR is the last unit of a block is still replaced. Then `units` can end up one past `stop`. The loop condition is `units < stop`, not `!=`, and the outer loop recomputes `stop` from the new position, so that is fine. Without `crLf`, the slow block is just a tight `put` loop.

I also need to check the buffer assumption. The old comment on `asciiRun` required room for a block past the written bytes, because it narrowed a full block even when it kept fewer. Now `ascii::narrow` runs only when the whole block is kept and a full block of input remains. The output sizing is probably still sufficient, but I should confirm how `out` is reserved before `encodePlainly` starts writing.

Tests should cover several inputs. Pure ASCII of lengths below, equal to and above `ascii::Block` should give the same bytes as before. Mixed text should match the per-unit table result. CR LF at every offset around a block boundary, especially a CR as the last unit of a block, should produce `crLfAs`, and a lone CR should pass through unchanged. `writesPlainly` should return the same verdict for text with special characters inside and outside ASCII blocks. Code pages where `m_asciiAsIs` is false should behave exactly as before.